The apply-file-patches task needs to hold the target folder to a few more rules. It should refuse any control file whose paths Windows would read as something else: device names such as AUX or COM² in any folder, the temporary folder under its short 8.3 name, paths through a junction or symbolic link, and paths that are too long. A moved file, or a created file whose record is intact but belongs to another file, must match the operation's destination checksum. Deep destinations must work and must go again on rollback. A failure should always leave the target exactly as it was before the run.

Today the path check accepts a relative path only if each '/'-separated component is non-empty and does not end in '.' or ' '. It also refuses the temporary folder name when it is the first component. A component like "AUX", "sub/con/x.txt" or "Com1.tar.gz" passes that check, yet Windows opens a device for it. So I am adding a device-name test to the confinement check, and this file has to pin what it refuses. That covers a bare device name, a device as a middle folder, several extensions, blanks before the dot, trailing dots and blanks, and a superscript digit given as UTF-8. It also covers a device as a move or edit source, not only as a destination. Each of these goes into the existing PathsOutsideTheTargetAreRefused table, showing the path in Windows form.

The refusal checks in that test are inlined. I want the same checks for several new tests, so I am moving them into a helper, ExpectPathRefused. It writes a control file with a harmless create-folder first and then the operation, and answers yes to any question. It then expects a failed, recorded run with "Not viable" and "Invalid path '…'", no question asked, and no change anywhere under the test folder. The harmless first operation shows that the whole file is refused, not just the one operation. TargetWithOneFile builds the target folder holding inside.txt.

The opposite side matters just as much. COM10, LPT, auxiliary, con-fig.txt, nul_ and x.aux must stay ordinary names, so a run that creates all of them has to succeed. For the short name, I ask the file system for the 8.3 alias of a folder named patcher-temp, and skip the test when it gives none. The alias must be refused in two cases: when a leftover temporary folder from an interrupted run is already there (as a destination or as a move source), and when the run itself made the folder, which is then caught at the operation. For links, the junction helper now lives in the shared FolderLink header, so this file can use it too. A path into, through or ending at a link must be refused, and the file outside must stay unchanged. When no link can be made, the test is skipped.

For length, a 256-character component and a path of 32768 characters or more must be refused before anything is made. A 255-character component must still succeed. For depth, a destination 300 levels down must be created. When I cancel at operation 2 from the operation-start hook, the run must roll back, with no "level" folder left. On success I take the chain down myself with Delete and RemoveFolderChain, so the test folder's own clean-up stays quick.

The checksum cases come next. A move copies its source, and no patch record vouches for the copy. So when move-file carries a destination-checksum, a source holding "abd" instead of "abc" must fail with "Cannot copy <target>\a.txt". The third text must read "Expected 900150983cd24fb0d6963f7d28e17f72, got 4911e516e5aa21d327512e0c8b197616", and the tree must be rolled back. A matching source must succeed and leave b.txt holding "abc". A new fixture swaps the first two create records. Each record is intact, so only the destination checksum can catch the swap, and the failure must read "Cannot write …\new\deep\file.txt" with the target left as before.

These cases need two new texts in kTexts: one for failing to copy an existing file and one for the checksum mismatch. The includes also grow: the CXFileSystem and FolderLink headers, the FolderOperations header for RemoveFolderChain, and <algorithm> for turning separators in the shown paths.